When every record of a CSV file is imported into a contact list, the first row is sometimes dropped when it should not be. This happens when the first contact's e-mail address is blank or badly written ("jim at example.com") and the second contact's address is valid. The importer decides the row is a header and loses a real contact. It also applies this guess to imports that should never guess, such as the web import. The first row should be left out only when it really is a heading: column names, or the user's own words above a column of addresses.

Today StartsWithHeaderRow looks only at the column mapped to the e-mail address. If the first record's value there lacks an '@' and the second record's value has one, the first row counts as a heading. That misreads two things. A contact with an empty or malformed address gets swallowed without a word. And every caller gets the guess, including the web import, which has no header row to skip.

The trigger should be positive evidence that the row is a heading, not an address that looks bad. First, if any field in the first row looks like an address, meaning it contains '@' or a domain pattern such as "example.com", the row is data. Otherwise I check each mapped column: the row is a heading when its text matches the name of the field that column goes to. I compare letters and digits only, in lower case, so "E-mail Address" matches "E-Mail Address". For custom fields I compare against the list's own FieldNames; for the other fields, against their fixed caption plus a few common aliases such as "email" and "first". If nothing matches, there is a fallback for headings in the user's own words, like "Courriel" and "Prénom". A non-blank word above the e-mail column counts when the second row has an '@' in that column. A blank e-mail cell in the first row never counts under this fallback. The whole guess is also gated by a new flag that the caller must turn on, so the web import stays unaffected.

There are edge cases to watch. The address check scans every field, not just the e-mail column, so "www.example.org" in the notes still marks the row as data. A mapped column set to kNowhere is skipped. The first row may be shorter than the column count, so indexes stay bounded by its size. The second row may be shorter too, so I check emailColumn against its size before reading it.

The import window has to set the flag for file imports and should tell the user, in the end message, that a row was taken for headings. The unit test here should cover a list of first rows: captions, lower-case names, a custom field's name, and foreign words over addresses should all be skipped. An empty address, an address written out, a real address, a domain elsewhere in the row, and any import with guessing off should all keep the row. The test should check both SkippedHeaderRow and the resulting contact count.